The remote control server logs every request it turns away unanswered, one line each. That covers requests without XUID or UPGRADE and lines that do not finish in time. A flood of such requests therefore fills the log. The log should still show that refused requests came and roughly how many there were, with a bounded number of lines per second. The interval should be configurable so tests can still see every request.

Today Dispatch calls LogRequest for any verb other than identity or upgrade, then closes the socket. ListenLoop does the same when a pending connection passes its deadline with the line still incomplete. The log grows with the number of refused requests, so a malformed flood turns into a log flood. I want to log the first refused request of each window as it came, then count the rest and emit one summary line with the count when the window ends. I prefer this to dropping refused lines entirely, because that would hide who is probing. A fixed cap would lose the count. Everything stays on the listener thread, so a plain int counter and a steady_clock deadline need no atomics.

One edge case is that the summary must appear even if no further traffic arrives. The poll timeout therefore also has to wake at refusedWindowEnd_ while a count is outstanding, and ListenLoop flushes at each wakeup. The interval goes into RemoteServerOptions, defaulting to one second. The existing request-line test sets it to zero so that every refused line is still logged. A new test floods a few hundred bad requests and checks three things: the logged and counted requests together equal the total, the line count stays bounded per second, and at least one request is logged as it came.